The masking model's threshold computation is still slower than it should be. For every band it takes a logarithm of the band energy to get the upper-slope rate, and then a fractional power of that band's level. At the end it takes the inverse power of each band's spread excitation. Each of these runs one value at a time, interleaved with other per-masker work, so none of it benefits from the wide arithmetic that the spreading weights already use. The threshold should come out faster, with results equal to today's to within the existing approximation error, and the same in both the AVX and the baseline builds.

Right now `threshold` runs one loop over maskers. For each masker it calls the scalar `fastLog2` on the energy to get a level in dB, which sets the upper slope. It then finds the reach with `firstAbove`, fills the single shared `upper04_` row through `upperWeights`, and calls `fastPow` to get the power-law base. That base is immediately accumulated into `spread`. After the loop, a second scalar `fastPow` with exponent `1/kPowerLaw` runs for every band. The comment on the scalar helpers says they were written branch-free so that loops over them vectorise. In this loop, though, they never sit in a loop of their own. Each call is wedged between a search, a kernel call and an accumulation, so it runs as a serial chain of polynomial evaluations per band.

The fix is to pull each of these evaluations out into its own pass over all bands, where it can run eight lanes at a time. `exp2Lanes` already exists. I'll add a matching `log2Lanes` with the same clamp and the same polynomial coefficients, so results track the scalar version. I'll also add two kernels marked `TVQ_SIMD_KERNEL`: one computes every masker's upper rate, and one computes x^y over an array. Once nothing calls the scalar `fastExp2`, `fastLog2` and `fastPow`, they go away.

The obstacle is the order of work. The base of masker m depends on its `upperTotal`, and the accumulation needs both the base and that masker's upper weights. With one scratch row, the weights are overwritten before the batched power can run. So I'll keep a row per masker in `upperRows_`, with stride `bands + kLanes` and the count in `upperCount_`. The work then splits into phases: rates, then weights and levels, then batched powers into `base_`, then accumulation, then a batched inverse power. That costs bands × stride floats of scratch, which I accept for a model sized once. The alternative is recomputing the weights in the accumulation pass, which would repeat the exp2 work this change is meant to save.

Padding is the main edge case, because both new kernels read and write whole groups of eight past `count`. `energy_`, `level_` and `spread_` get padded with 1.0, so the log of the padding is 0 and nothing hits the small-value clamp by accident. `spread_` is then zeroed only over the real bands before accumulating. `slopeBase_` is padded in the constructor with its last value, which relies on it being filled before that point, so that still needs a check. `rate_` and `base_` only need the padded size. A rate clamped to zero still gives a reach of `bands`, as today. Each row holds at most `bands - m - 1` weights, plus the lanes `upperWeights` writes past `count`, which the stride covers.

Beyond this file, the header needs the new scratch members. `upper04_` is dropped, and the comment that ended up attached to `upper_` goes back onto `maskScale_`. The new kernels should build under the same AVX and baseline arrangement as `upperWeights`. Passing vectors by reference keeps the calling convention the same across both builds.

A test should compare `threshold` against a reference built with `std::log2` and `std::pow`, within a small relative tolerance. It should use band counts that are not multiples of eight and zero power input, so internal noise alone sets the level. It also needs a loud masker whose slope clamps to zero, and should check that the AVX and baseline builds give identical output.